Two annoyances on the dashboard. The Injuries box shows bookkeeping columns (ID, Team, IR, Rating) that say nothing useful about the user's own team and crowd the narrow panel. Worse, the phase-change message is often wrong after a jump of more than one phase. Simulating from the regular season straight to the end of the season or the draft still announces "the playoffs are next". Leaving the draft for a phase past free agency still claims free agency has begun. Each message should name the phase actually reached.

PhaseChangeText tests the broad range conditions first. The "regular season is over" branch fires whenever `from` lies between FirstDay and LastDay and `to` is anywhere at or after FirstPlayoffDay. So a jump from the regular season to an end-season phase, or to RookieDraft, is reported as the start of the playoffs. The free-agency message has the same fault: it checks only `to >= Phase::FirstFreeAgency`, with no upper bound. Depending on where TrainingCamps and later phases sit in the enum, probably after free agency, a jump from RookieDraft past free agency is misreported too.

I could pile more exclusions onto the range checks, but it is clearer to test the exact destinations first (RookieDraft, TrainingCamps, BeforeSeason) and bound every range on both ends. The free-agency check gets `to <= Phase::LastFreeAgency`. The playoffs-over check, bounded to the end-season range, moves below the exact checks. The regular-season check comes last and only fires when `to` lies between FirstPlayoffDay and LastPlayoffDay. A jump from the regular season straight to end of season then reads "The playoffs are over", and a jump to the draft reads "The season has ended". The early return for an unchanged phase within the same season stays as it is.

For the dashboard, I pass the injury list through WithoutColumns to drop "ID", "Team", "IR" and "Rating". The trimmed table's last column may no longer be the text one, so the list-fitting code should stretch the last left-aligned column instead. Tests should pin one transition per message, especially the multi-phase jumps: regular season to end season, regular season to RookieDraft, and RookieDraft to TrainingCamps.